The AVX2 and scalar kernel selection is scattered. Callers ask core_tables().cpu_avx2 directly, and test/benchmark entry points take a bare bool for the path. The pose kernel declarations sit in an internal header together with model point types. I want one shared way to ask for the CPU capability and to pick a kernel path, so tests, benchmarks and production code choose kernels consistently.

Right now this header declares PoseBox and the two pose kernels, pose_features_scalar and pose_features_avx2, next to ModelPointSet and the level helpers. The posing code then picks the AVX2 kernel when core_tables().cpu_avx2 is set. The orientation, response-map and score-accumulation code does the same probe, and their _with variants take a bool vector_path. Each kernel family ends up with its own ad hoc selection. That drags core_tables into code that only needs a CPU flag.

I'll move the pose kernel declarations into a dedicated kernels header and include it here, so existing users of this header still see them. The pose level code will call use_avx2(KernelPath::automatic), and the tests will probe cpu_has_avx2(). The bool parameters become a KernelPath, so a test can request scalar or vector explicitly. Kernel doc comments should point at use_avx2. The bit-for-bit comparison tests keep skipping on processors without AVX2, and they should keep pinning identical output and identical boxes across strides and edge values.